When a save finishes but the journal's removal cannot be confirmed, because the folder sync fails, the save is reported as unconfirmed. A power cut could then bring the journal back, and the next open would undo a save the user was told had happened. A finished save should reach a point where its journal can no longer take anything back. Only then should it be reported as saved, whatever happens to the folder afterwards.

Today DiskPlace::RemoveJournal unlinks the journal and syncs the folder. If the sync fails it returns RemovedUnconfirmed, and SaveWithJournal passes that on as SaveOutcome::Unconfirmed. The trouble is that a removed name is only durable once the folder is synced. Until then the old journal, still full of old bytes, can come back after a crash and be replayed over a finished save. I want removal to be a yes/no answer that means "this journal can't undo anything any more". So the three-way enum goes and RemoveJournal returns bool. MemoryPlace, the dying test place, SaveWithJournal and recovery all follow that change.

The way to get a durable point without the folder is to empty the journal's contents. Then a resurrected name is harmless, because recovery's failed-decode branch just removes it and reports NothingToDo. So CreateJournal keeps its descriptor open in journalFd_. RemoveJournal truncates the journal to zero through that descriptor and syncs it, and only then unlinks and syncs the folder, ignoring failures of those last two steps. If truncation fails, it returns false and the save is taken back. A journal found at open has no descriptor and is unlinked as before. The place now owns a descriptor, so it needs a destructor and must not be copyable. Tests should check that an empty leftover journal recovers as NothingToDo, and that a failed removal still leads to a take-back.